The hot key code currently sits under one catch-all `platform` namespace and is included through directory-qualified paths such as "hotkeys/..." and "platform/...". That blurs three separate concerns: the system hot key service abstraction, the X11-specific pieces, and the assertion reporting. The wanted outcome is a split into distinct namespaces, with headers reachable by plain names. The center's failure reports must keep the same file name and line numbers, because callers and tests match on them. The center's unit tests must compile and pass unchanged in behaviour against the new names.

Today the center's unit tests include "hotkeys/PTHotKeyCenter.h" and "platform/AssertionHandler.h". They pull HotKeyRef, kEventHotKeyPressed and kEventHotKeyReleased in with using-declarations from `platform`. The status codes come from there too: noErr, eventNotHandledErr and eventParameterNotFoundErr. So do HotKeyEvent, HotKeyID, osTypeFromString, kEventClassKeyboard and AssertionFailure. Everything the tests touch, from event plumbing to the exception type, hangs off that single namespace.

Other parts of the project are being split apart. Event-source concepts, meaning the event types, IDs, refs, status codes and the X11HotKeyEventSource class, move to `systemhotkeys`. The X11 key code table goes to `x11`. Assertion handling goes to `hotkeys`. The include directories are being flattened, so headers are named bare. The fake event source these tests use already derives from systemhotkeys::HotKeyEventSource and speaks systemhotkeys types. The center now calls hotkeys::AssertionHandler. This test file is one of the places that still names the old namespace, and it will not compile until it follows.

The work here is mechanical, and I want it to stay that way. I rewrite the includes to bare names. I point the using-declarations at `systemhotkeys`. Every status comparison, HotKeyEvent and HotKeyID construction, and osTypeFromString call moves to `systemhotkeys::`. The AssertionFailure catch and the QVERIFY_THROWS_EXCEPTION check move to `hotkeys::`, because the exception now lives with the assertion handler, not with the event types. I could add a namespace alias that maps `platform` onto `systemhotkeys`. That would keep the old name alive and would be wrong for AssertionFailure anyway, which now lives in a different namespace. Explicit qualification makes each symbol's home visible.

No assertion should change meaning. The tests still expect these outcomes:
- a press after unregistering returns eventNotHandledErr;
- a foreign signature, an unknown ID, or a press queued before its registration ended returns eventNotHandledErr;
- an unreadable ID returns eventParameterNotFoundErr;
- a failing action is reported as not handled.

The assertion-report tests match messages of the form "Assertion failure in sendCarbonEvent.*PTHotKeyCenter:%1: %2" and "unregisterHotKey.*PTHotKeyCenter:113". The center already took its file name from a named constant and now takes its line numbers from named constants rather than literals at the call sites. Its comment says they "stay the same as the code moves", and the unregister line is still 113. I want the tests to keep checking fileName(), line() and description() on the caught failure. That ensures the rename has not shifted what is reported.

One edge case is the data table for event-class and kind failures, which feeds the expected line in as data. Those values should stay as they are, because the reported lines are now pinned by constants and no longer depend on where the code sits. Another is the reflowed HotKeyEvent constructor calls: after the longer qualification their continuation indentation no longer lines up, which is cosmetic.

Beyond this file, the X11 test has already had the same treatment: KeyCodeTable from `x11` and X11HotKeyEventSource from `systemhotkeys`. The build probably needs its include paths adjusted for the flattened headers, which I still need to check. Any remaining references to `platform::` elsewhere in the project also need a look. The tests should keep pinning that each event outcome returns the same status and that assertion failures report the same file and line.